The cell-gain limit check has its own private copy of the tolerance comparison, separate from the one the calibration-results checks use. The two copies differ in the arithmetic they use and in which nominal values they accept. I want a single tolerance rule shared by both places, so that a cell gain is judged the same way wherever it is checked and the rule is kept in one place.

Today `CheckCellGain` builds the nominal as `NominalCellGain` times `kCellGainNominalUnit`. It rejects a nominal that is zero or outside the int16 range, so a negative nominal that fits 16 bits is accepted. It then calls a local `BeyondTolerance`, which works in int64 with `llabs` on the nominal, and picks `kStatusGainLow` or `kStatusGainHigh` itself. The calibration-results code keeps its own `BeyondTolerance` (using __int128) and its own `CheckGain`. That copy documents that the nominal must be positive. I am moving that copy out of its anonymous namespace as `CheckGainTolerance` and declaring it in the header, and the cell-gain check calls it instead of keeping its own variant. This file probably needs that header included, which I still need to check.

Because the shared function assumes a positive nominal, the guard here becomes `nominal <= 0` or above int16 max, both returning `kStatusUnexpectedFailure`. This is a real behaviour change: a negative nominal used to be compared and is now a failure. Tests should cover a few cases. A deviation exactly equal to the tolerance passes. One unit beyond it returns low or high by direction. A negative tolerance acts as its absolute value. A zero or negative nominal gives unexpected failure.